In the cube viewer, a right-button pick on a volume section only reaches `sig_picked_sample`, and only gets Page Up / Page Down, because the volume's section looks up volume-specific helpers on the canvas and reports to them itself. The generic viewer has no say in either. I want the viewer to pass on whatever sample the picked visual answers with, typed, and then give that visual the canvas's keys. An empty answer or a plain selection should report nothing.

Today `VolumeSectionVisual::query_in_3d` returns nothing. It logs the amplitude, finds a `SectionKeys` object on the canvas and selects its own volume and section type there, then calls `report_picked_sample` on the canvas. So the viewer never learns what was answered, and Page Up / Page Down work only through a side object tied to seismic volumes. The tests around it also called `processEvents` before pressing keys. I will make the query return a `QVariant`. The section then returns a `widgets::PickedSample` or an empty value, and `on_key_press` handles the paging itself. The canvas widget emits `sig_picked_sample` when the answer holds a sample and sets the view's key target to the answering visual. I prefer this to keeping the canvas lookup because any visual can then take part without the viewer knowing about volumes.

Edge cases: an empty answer must emit nothing and must leave the key target null. A left-button press selects and must not emit a sample. A section removed from the view should drop its keys; the rendering tests cover that. For this file, the recording section in test support probably needs a settable `answer`, and I need the `picked_sample.h` include so the test can build a sample. The test should pin three things: no signal and no key target for an empty answer, exactly one typed signal carrying volume "well" and iline 7 together with the key target set to that section, and an unchanged signal count after a left click.